Two death tests in the file tests each carry their own copy of the same child-side wrapper. One wrapper exists for the over-the-limit write check and one for the refusal-at-the-end check. Each copy runs its check, removes the child's temporary folder and ends the child with the check's result. The duplication invites drift, and adding another death test of this shape means pasting a third copy. The wanted outcome is one shared piece of child-ending logic that every such test uses, with each test's behaviour unchanged.

Today WriteOverTheLimit and RefuseAtTheEnd have the same body and differ only in the check they call: WritesOverTheLimitFail or ARefusalAtTheEnd. Each stores the check's int result, calls fs::remove_all on the folder with an error_code so a failure there cannot throw, and then calls _exit with the result. The remove happens inside the child because the child ends through _exit, so the TTempDir destructor never runs there. The comment next to the remove_all says this, and it is repeated in both copies.

Both checks already share the signature int(const fs::path&), so I can pass the check in. I'll write one function, ExitWithCheck, that takes a plain function pointer and the folder. A template or std::function would also work. A plain pointer is the simplest choice, and it is enough because both checks are free functions and nothing needs capturing. The comment about the child's own folder and the missing destructors moves above the shared function, so it is written once. The ordering stays as it is: the check runs before the folder is removed, and _exit comes last, so a result computed from files in the folder is not disturbed.

Both EXPECT_EXIT call sites change to ExitWithCheck(WritesOverTheLimitFail, dir.Path()) and ExitWithCheck(ARefusalAtTheEnd, dir.Path()), still expecting ExitedWithCode(0). I then delete the two old wrappers. ExitWithCheck has to be declared before the first test that uses it, so it goes where WriteOverTheLimit is now. No new test is needed. The two existing death tests cover it, and they should pass exactly as before, each child exiting 0 when no new files are left behind and with the check's nonzero code otherwise.